When a path is written to a list or read back from its first field, trailing blanks are never removed. That is right for a real file whose name ends in blanks. In a hand-edited list, though, the blanks are only padding, and the path then names no existing file. Trailing blanks should be kept only when a file of that name exists.

Right now `cleanPath` and `pathField` remove only leading blanks, through `withoutLeadingBlanks`. Whatever comes after the path is kept, and `cleanPath` passes that straight to `fieldSafe`. This is there to protect names that really end in blanks. The trade-off is that padding in a hand-edited list, which used to be trimmed, now stays and points at a file that does not exist. The string alone cannot tell which case we have, so I will ask the disk. I will write one shared helper. It strips the leading blanks first. If the result is empty, or its last byte is above 32, it returns the result unchanged and never touches the filesystem. Otherwise it calls `std::filesystem::exists`, using the error_code overload so that a failure counts as "not there" and nothing throws. If the file exists, the trailing blanks are kept; if not, the path goes through `trimmed`.

Both `cleanPath` and `pathField` will use this helper, and the comment on the declaration needs rewording to match. Tests should cover four cases: a real file whose name ends in a blank keeps it, a missing file gets trimmed, a blank-only path comes out empty, and leading blanks are always removed.